When the keyboard is up and a companion view, such as a submit button, is docked above it, that companion does not follow the form. If the user scrolls the form with the wheel or a finger, the docked companion stays where it was placed. While the keyboard is still rising alongside a form that slides up with it, the companion can also pass over the field being typed in. The companion should stay just above the keyboard as the content moves. During the rise it should never cover the input the user is editing.

Today `place()` positions the docked view `kGap` above the keyboard panel's top, mapped into the scroll view, and nothing else. It only runs when the dock itself decides to. A change in `contentOffset` from the user's wheel or drag, or from an animated reveal, never reaches it. So I connect `ScrollView::contentOffsetChanged` to `place` in the constructor. `place()` already returns early when nothing is docked or there is no keyboard or window, so calling it on every scroll is cheap. The avoidance side probably needs a matching hook so it can re-decide docking while scrolling, and I'll wire that alongside.

The second problem is timing. While the panel animates upward, the companion rides on the panel. A form sliding up with the keyboard can lag behind it, and the companion then sweeps across the focused field. I detect "still rising" by comparing the panel's current top in window coordinates with the shared keyboard's final `frame().top()`: it is still rising if the current top is greater. In that case I take `FirstResponder::shared().currentWidget()`. If that widget is inside this scroll view and its rect intersects the companion's planned span, I push the companion down to just below the field plus `kGap`. Once the keyboard has settled, the plain keyboard-relative rule applies again. A responder outside the scroll view, or no responder at all, is ignored.

Tests should pin three things. The companion stays in sight and hit-testable while the form is wheeled and dragged with the keyboard up. It docks and undocks as its natural place goes under the keyboard and comes back. The focused field keeps first responder throughout.